If the lines file named on the command line is actually one of the inputs (the OBJ mesh or the DX grid), the tool happily overwrites it. This can happen through a typo, a symlink, or a hard link. With debug on, the dump files can clobber an input the same way. The run should refuse up front, with a clear error naming both paths. It should read and write nothing and exit with status 1, so the user's data is never destroyed. The GUI's unattended run should refuse the same way.

Today execute() starts by loading the mesh and grid and eventually calls writeLinesFile on p_.linesPath without ever comparing it to the inputs. With atomic replacement, that means an input named as the output is silently replaced. The debug dumps saved.obj, saved_n.obj and seeds.obj have the same hazard whenever an input carries one of those names. Comparing path strings is not enough, because "./a.obj", a symlink, or a hard link all name the same file. So I will rely on a same-device/same-inode check (isSameFile, being added to the file I/O layer) and only count outputs that already exist. I am putting the check in a free function, outputOverwritingInput(PipelineParams), rather than inside Run. That way the GUI's automatic stages can call the exact same logic and produce the same message before they load anything. The function returns an empty string when everything is fine; otherwise it returns a message naming which output ("the lines file" or "the debug dump") and which input collide. execute() reports it as an error with "; nothing was read or written" and returns 1.

One related point: the lines file can now be written in place when it is a non-regular file such as /dev/stdout. Since that may be the same stream as out_, I flush out_ before writing so the progress text and the lines don't interleave. Tests should cover a hard link and a symlink to the mesh as the lines path, the debug dumps clashing only when debug is set, and the grid path clashing too. They should also check that a nonexistent output passes and that the input bytes stay unchanged after a refusal.